The window-size test that opens every screen of "Settings" only covers the maintenance screens. The main screen now has an "Admin" page with back-office screens, and none of those are measured. A window on that page could be too large for the screen and nothing would catch it. The test should open every screen of both "Settings" and "Admin" and check that each one fits.

Today EveryMaintenanceScreenFits walks MaintenanceEntries() from app/MaintenanceScreens.h. For each entry it opens the screen with the database, no owner and an empty key, with a closer thread measuring and dismissing each dialog. It then expects at least one new window to have shown, and at the end it expects nothing in tooBig. That header is being replaced by app/ProgramScreens.h, whose ProgramScreens() registry groups screens and hands them out by group as pointers to ScreenEntry. The old list goes away, so the test has to move to the registry regardless. Moving it is also the moment to extend coverage to the new Admin group.

I'll loop over ScreenGroup::kSettings and ScreenGroup::kAdmin and iterate ProgramScreens().Screens(group). Entries are pointers now, so access becomes entry->title and entry->open. I'm keeping the open call as it is: open(db, nullptr, "") opens each screen the way the manager opens it. The per-entry check that a window showed stays, so an Admin entry that silently opens nothing still fails. SCOPED_TRACE keeps using the title so a failure names the screen. I'll reword the comment to mention both pages and keep the test name. The test should pin down that every registered screen in both groups shows at least one window and that no window is too big.